We cannot test how tag reading behaves when the disk fails partway through a file. The file layer's test seam intercepts only the calls that change files, so reads always succeed in tests. We want tests to be able to fail any chosen read with EIO. Then we can check that a failed read is reported, and that a later write never drops frames such as the cover picture.

The test seam installs replacements for entries in the system call table. It counts the calls that change files (open, write, pwrite, fsync and so on) and fails the n-th one through Turn. BinaryFile::Read calls ::read directly, so no test can get near it. I will give the table a read entry and route BinaryFile::Read through SystemFileCalls().read, which keeps its EINTR retry. In the seam I will count reads separately from the changing calls. If they shared Turn's counter, a test that fails "the n-th read" would depend on how many writes happened before it, and reads would also show up in the recorded order of changes.

FailRead(n) resets the read counter and sets the target, so n is counted from the moment of the call. Zero means no read fails, because the counter starts at one after the first increment. The replacement sets errno to EIO and returns -1 on the matching read, and otherwise passes through to PlainFileCalls().read.

The test fails read 1, 2 and 3 in turn, then sets a title and writes. It covers two outcomes. Either the write succeeds and keeps the cover bytes, or the write is refused, its error names the file, and the file is byte-identical to before.